Several statements in the command-line parser run past the project's line-length limit. These include error pushes built from long translated messages and the `if (print_ && json_)` check. The continuation lines of the `N_(...)` help texts also do not line up under their opening string. As a result, the formatter reports the file as unformatted, and the long lines are hard to read and review. Bring the parser's layout in line with the formatter's style, and do the same in the other sources with the same problem. Every message, help text and behaviour must stay exactly as it is.

The parser builds its error messages inline. Some are a `Format(Tr("..."), {...})` call inside `out_.errors.push_back(...)`. Two of them run well past the column limit: the `{1} must be 1 to 19` message about `kZoneVariable`, and the blank-argument message in `CheckBlanks`. The `--print and --json cannot be used together` check also sits on one long line, with its body after the `if`. The help texts `kUsageLines`, `kHelpIntro` and `kHelpEnd` open with `N_("...` and indent their continuation literals by only four spaces, so those literals do not sit under the first one. The formatter would lay all of this out differently, so a formatting check against this file fails.

Nothing here is a logic problem; it is purely layout. I want the file to be what the formatter would produce, so later edits do not drag in unrelated whitespace churn. The same overlong `Format(Tr(...))` calls appear in other sources, such as the points-option handling, the SIMA reader and the line computations, and they get the same treatment.

For the long pushes, I break after `push_back(` and put `Format(Tr(...` on its own line. The argument list then aligns under `Tr`. The overlong `if` moves its statement to the next line. I keep it without braces, since the single-statement style is what the surrounding code uses. For `kUsageLines`, `kHelpIntro` and `kHelpEnd`, I indent the continuation literals so they line up under the first literal after `N_(`.

`kHelpOptions` needs a different approach. Its body is a long run of literals already indented by four spaces. Aligning them under `N_("` would mean re-indenting every line of the options text. Instead I end the declaration line at `N_(` and start the first literal on the next line at four spaces. That matches the existing body, so the rest of the options text stays untouched and only two lines change. I could hand-wrap with a `// clang-format off` region instead, but that would leave these constants outside the formatter for good, which defeats the point.

The main constraint is that no string content may change. The text inside each literal must be byte-for-byte the same. That includes the split points between adjacent literals, such as "without " / "blanks" and the trailing spaces and `\n` escapes. These strings are gettext message IDs. Any change to the concatenated text, even a moved space, would break existing translations and change what `--help` prints. Adjacent-literal concatenation and the `N_` and `Tr` wrappers work the same whatever the line breaks are, so extraction should still find the same message IDs. I will still check the extracted template for unchanged entries. The nested conditional that picks the column name in `CheckBlanks` also keeps its operands and order.

A test should pin down that behaviour is unchanged. The full `--help` output should match what it printed before. The zone-variable error, the blank-argument error and the `--print`/`--json` conflict should each produce their exact current text for a bad value, a blank-containing argument and both options given. Beyond that, running the formatter in check mode over the changed sources should report no differences. A regenerated message template should show no added or removed entries.